The colour pecker can be opened today only from the Tools menu, the image panel, or the "show next sample color" step. Double-clicking a colour sample item in the tree does nothing useful, even though that is the obvious gesture for it. I want a plain left double click on the text of a colour sample item to select it and show its colour in the pecker. File items must keep their double click, and Ctrl and Shift double clicks must keep theirs.

At present the actions object knows the core, the desktop, the Tools menu, the image panel and the window, but not the tree. So it cannot react to anything that happens in the tree. I'll pass in the QTreeView and the TreeModel and install this object as an event filter on the tree's viewport. I'll use a filter rather than hooking the view's doubleClicked signal because the filter lets me consume the event, so the tree's own double-click handling doesn't also run, and I can read the modifiers and the exact click point. The constructor gains two parameters, and MainWindow has to pass m_treeView and m_model.get(). The filter is only installed when both are non-null.

In the filter I check the event type before asking for the viewport, because a view being torn down may no longer be asked for its viewport. I act only on a left button with no modifiers. The point must lie inside the item's visualRect, so clicks on the indentation or the expander are left alone. The node must not be txFile, and its text must pass isColourSample. If the node isn't already selected, I select it through the session. Then I raise and activate the window, open the pecker, and consume the event. Tests should cover a file item, the modifier cases, and a click outside the text.